The comparison harness reads each branch's stored records through one call per value per record. It never exercises the library's entry that hands back a branch's whole record table at once, so that entry's column layout and contents go unchecked. It also decides whether a case may go to the one-call entry with its own copy of that entry's input limits, and that copy can drift from the library's real check. The harness should read records through the table entry and defer to the library's own input check, while keeping the digests it already produces.

Today `digestBranch` walks a `BranchQueries` table built separately for branch A and branch B. For each record it calls eighteen value queries, three integer queries and the post-flash query, and adds each result under its own name. The per-branch tables are long and almost identical, and they route everything through the per-value accessors. The table-filling entry is never called, so nothing compares its columns against what the per-value accessors return. I want the record loop to read rows from that table instead. The existing digests then become a check that the table holds the same numbers in the right columns.

The digest folds values in a fixed order, and I want that order kept. So I lay out the columns as index lists in the old fold order: time, the upstream quantities, exit, orifice, then the length and mass values, then regime and the two infinity flags, then the four post-flash values. The whole-number columns come back as doubles, and I cast them to int before adding them, as the old integer queries did. The per-record names become generic ("value", "whole", "postFlash"). I still need to check whether `Digest` folds names into the hash or only writes them to the dump. If names are folded in, the expected hashes move and must be regenerated. The event-time queries and `timeToFlowReversal` for B stay scalar calls, now picked by `isA`, because they are not per-record.

For the size, I first call `VorlBranchTableFill` with a null buffer and zero rows to get the record count. Then I size the vector as `n * VorlBranchTableColumnCount()` and fill it. "size" is still digested from `VorlBranch?FlowSequenceSize`, so if the table count and the sequence size ever disagree, the loop count and the digested size diverge. A test should pin down that they agree. When n is zero the vector is empty and the fill gets zero rows, and that has to be harmless. My index lists reach column 24, so the column count must be at least 25. That is worth asserting too.

For the one-call entry, `oneCallAccepts` repeats the limits on length, breach, time division, pressures, diameter, roughness and gas temperature. Any change to the library's limits silently makes the harness either skip valid cases or feed it rejected ones. The library exposes `VorlCheckInputs`, taking the same arrays as `VorlGenericZel`, so I ask it directly and treat a return of zero as accepted. I keep the `material != 0` test on our side, because I am not sure the check covers material.

To build identical arrays for both the check and the run, I pull the setup out of `digestOneCall` into a small struct constructed from a `Case`, holding flags, inputs, material, valve count, division, max steps and the valve position and closure vectors. Both functions construct it as const and pass member addresses. That only compiles if both entry points take const pointers there, which I need to confirm in the header. I also need to confirm that neither entry writes back into division or max steps. If one did, a shared object would need to be non-const and separate per call. `oneCallAccepts` now follows the struct, so its position in the file moves up.

Tests should confirm that branch digests for existing cases are unchanged, or regenerated only if the labels matter. They should also confirm that the set of cases routed to the one-call entry matches what the library's check accepts, including cases just inside and just outside each limit.